Source files in the project carry no licence marker, so it is unclear per file under which licence the code is distributed. Every source and header should state GPL-3.0-or-later in a standard machine-readable line, and the formatting should be consistent across the codebase, so that licence scanners and reviewers get uniform results.

This test helper header, which runs the real gridwright-cli for the command-line tests, begins directly with #pragma once and has no licence line. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, ahead of the pragma, just like every other file in the project gets. It is a comment, so it cannot change how the header compiles or the include guard's behaviour. I prefer the one-line SPDX tag to a full licence block because tools read it directly and it stays short.

While I am touching files, I am also bringing them in line with the project's formatter settings. These seem to include a wider column limit, a braceless if/else split onto separate lines, and short case labels kept on one line. Here that reshapes the quote handling in ShellWords and the CreateFileA call in InheritableFile. Both are layout only, and the tokens stay the same. The existing command-line tests should pass unchanged. Any check worth adding would only confirm that each file starts with the SPDX line.